When frame numbering is on, frames built by AddFrame are supposed to show their frame number in the corner. Today no number text is ever created, so frames carry no visible number. Each frame should show its FrameCount in Arial 24 at (600, 50), in gv_ShowFrameCountColor.

Right now AddFrame removes the previous counter object at FrameCountDepth when FrameCounterId is above zero. After that it does nothing except discard `presentation` through a void cast. The comment there says text can't be made in the movie library yet. Because FrameCounterId is never assigned in this function, the PlaceObject guard never places a new number. The text path now exists, so I can make the character with CreateTextCharacter, which is the same route other text probably takes, rather than building font glyphs by hand. I fill a swf::TextRecord with the FrameCount as a string, Arial, size 24, position 600/50, gv_ShowFrameCountColor, full alpha and normal weight 400.

CreateTextCharacter also takes a second argument, which I pass as nullptr, and two output values, advance and target. The counter has no use for any of them. I still need to confirm that nullptr is accepted there. If the text cannot be made and the call returns a non-positive id, the existing guard already skips the placement, so character 0 is never placed. A test should check three things: that frame N places a text showing N at FrameCountDepth, that the previous frame's counter is removed first, and that a failed creation leaves the frame with no placement.